Today there is no way to take back a change in the grade book. A teacher who deletes the wrong column or mistypes a set of marks can only fix it by hand or close without saving and lose everything else since the last save. Saving also replaces the file, so an earlier saved state cannot be reopened. Wanted: Undo and Redo on the Edit menu (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z), with the menu naming the step involved, and a File menu command to reopen an earlier saved version of the book as a new unnamed document.

Right now `GradeBook::MarkChanged` and `GradeBook::MarkRegistered` both reach `frmMain::documentChangedHook(bool registered)`. The flag only decides how recovery reacts: a registered change calls `WriteAtOnce`, any other change calls `DocumentChanged`. Nothing remembers what the book looked like before a change. That single hook is the only place the window hears about edits, so it is where undo has to start.

I want one entry point, not a second call added next to every edit site. The hook will take a step name instead of a bool. An empty name means an ongoing change, which the history absorbs into the current step. A named step is a change the teacher finished on purpose, so the history records it as something undoable, and the recovery copy is written before returning. `MarkRegistered` goes away and `MarkChanged` takes the optional step name. The history lives in a `UndoHistory` owned by the window. After each change, `showUndoCommands` puts the step names on the Undo and Redo items. `showBookAfterStep` redraws the tree and grid after an undo or redo.

A few other places have to change too. The history is reset whenever a different book becomes current: on New, Open and Close. After a successful save it is told `MarkSaved`, so stepping back to the saved point leaves the book unmodified. The window disables itself while an editor is open, so `commands_.editorOpen` has to keep Undo and Redo off until the editor closes. Before `WriteGradeBook` overwrites a file, `keepVersionBeforeSaving` stores the current file in `versionFolder()`. That folder sits under the per-user data folder. I pull the lookup out into `StandardDataFolder` so code without a `QtPlatform` finds the same place. A first save has probably nothing to keep. `openVersion` asks the usual question about the open book, then shows the chosen version without a file name.

Tests should pin down several things. A named step can be undone and redone. Unnamed changes fold into the step before them. Reset leaves nothing to undo. Undoing back to the saved point clears the modified state. A new step after an undo probably drops what could be redone. Saving over an existing file keeps its old content as a version, and an opened version has no file path.